The test and benchmark helpers that assemble module images use builder types whose names end in "Spec": one for a partial-stream sample, one for an instrument slot, and one for a whole module. The name misleads. These structs are not specifications. They are the concrete contents handed to the encoders and the image builder, and the instrument one is just header fields paired with already-encoded bytes. Rename them, and the local variables that hold them, so that readers of the benchmark and the fixture generator can see what each value is. The bytes produced must not change.

Today `partialInstrument` fills a `PartialStreamSpec` from a `StreamShape`. It copies the analysis rate, pitch scale and time scale, fixes a window length of 1024 and an overlap of 4, sets `sourceLength` to `(shape.frames - overlap) * 256`, and pushes one enveloped track per partial. It then returns an `InstrumentSpec` that pairs `sampleInstrument(...)` fields with `encodePartialSample(spec, nullptr)`. `shippedShapedImage` fills a `ModuleSpec`: 32 orders, 18 patterns, tempo 150, channel settings and a pan table, a pattern stream, 37 instrument slots and the master device chunk list. It passes that to `buildModuleImage`. Every one of these values is named `spec`.

That name is the problem. "Spec" suggests a declarative description that something else interprets, or a format standard. What these structs actually hold is the literal material laid into the image. `PartialStreamSpec` is the stream's framing plus its track points. `ModuleSpec` is the header, tables and streams in the order the builder writes them. `InstrumentSpec` is not a description at all: it is one occupied entry in the instrument table, fields next to finished bytes, with empty slots as `std::nullopt`. So I am renaming the two layout structs to `PartialStreamLayout` and `ModuleLayout`, and the slot type to `InstrumentEntry`. That last name matches how it is used, as an element of the optional-per-slot instrument vector.

I considered keeping the old names as aliases for the new ones so that untouched callers keep compiling. I am not doing that. Two names for one type is exactly the ambiguity I want gone, and the set of callers is small enough to update in one go. I am also renaming the local variables from `spec` to `layout`. Leaving the variable as `spec` while its type says `Layout` would keep the old reading alive at every use site.

This is meant to be purely mechanical, so the main risk is accidental shadowing or collision. In `partialInstrument` and `shippedShapedImage`, nothing else in those scopes is called `layout`. Still, I want to check the helper header for a free function or field with that name before relying on it. Every expression should stay the same except for the identifier:
- the `sourceLength` arithmetic
- the rounded `length` computed from `sourceLength * timeScale`
- the loop points at `length / 2` and `length`
- the slots 9, 14, 33–36 and 37 filled after `resize(37)`

The random seed of 2024 and the order in which `random()` is drawn do not move, so the generated tracks come out the same.

Beyond this benchmark, the rename reaches the header that defines these types and `encodePartialSample`/`buildModuleImage`. It also reaches the fixture generator, where `tone` returns the partial layout, `instruments()` returns a vector of optional entries, and `main` builds a `stream` module and copies it into `crem`. Any other test that constructs these types will probably need the same treatment. A project-wide search for the three old names should find the rest.

For verification, the important property is that output bytes do not change. Building the project proves the rename is complete. Beyond that, I would compare the image from `shippedShapedImage` against one produced before the rename, and diff the fixture files the generator writes, such as `stream.tsm`, against their previous contents. Any difference would mean something other than a name moved.